WalkCatalogue has grown into one long function. It nests three levels of loops over roots, categories and albums, declares a dozen locals up front to reuse buffers and open files, and mixes event callbacks, path building and totals into a single body. It is hard to read, and it is hard to change one level without disturbing another. I want the walk split into readable per-level pieces that share the state kept across files. Its behaviour must stay exactly as it is now: the same events in the same order, the same totals, and the same skipping of unreadable description files.

Today WalkCatalogue does everything inline. It declares the totals, a TSyntaxReports built from events.OnSyntaxError, three TDescFile objects (root, category, album), and string buffers for the root, category and album description paths, the album path, and the category and album error texts. These buffers are reused across iterations, so allocations and file objects persist from file to file. For each root it opens the root description file and skips the root if that fails. Otherwise it walks the root's lines. For each line it emits OnCategory and opens the category description file relative to the root folder. If that fails it emits OnCategoryFileMissing with CategoryFileNotReadMessage and moves to the next line. For each album line it composes the paths, sums play times when the album file opens (a zero TDuration otherwise), adds the time to the totals, counts the album, and emits OnAlbum. After each root it carries seconds and minutes and emits OnRootDone with the running totals.

The only real problem is structure. The `continue` statements in two different loops, plus the nesting, make the control flow easy to misread. And because all that shared state is locals, I can't split the function without passing a long list of references around.

So I'll move the shared state into a small class in the anonymous namespace, TCatalogueWalker. It holds a reference to the events, the totals, the reports, the three files, and the string buffers as members. WalkRoot handles one root and WalkCategory handles one category line and its albums. The album loop stays inside WalkCategory because it is short and needs categoryDir and categoryFolder, which are locals there. Both `continue`s become early `return`s, which reads more clearly. WalkCatalogue then just builds the walker, calls WalkRoot for each root, and returns Totals(). I considered free helper functions with a state struct passed by reference. A class is tidier, though, because the members keep their file-to-file reuse without any extra plumbing.

A few details need care. TDescFolder rootFolder is a local in WalkRoot and is passed by const reference into WalkCategory. categoryFolder points at it through &rootFolder, so its lifetime must cover the category walk, and it does, since WalkCategory returns before WalkRoot's loop moves on. categoryText and albumText come from NodeText, which may return views into the error buffers or into the line. Keeping FCategoryError and FAlbumError as members preserves their lifetimes across the callback calls, as before. The walker stores a reference to events, which is fine because it lives only within WalkCatalogue. Totals() returns a const reference, which WalkCatalogue copies into its return value.

Ordering has to stay the same. The carry of seconds and minutes and the OnRootDone call happen only for roots whose description file opened, after all their categories. A root that fails to open still contributes nothing and emits nothing. A missing category file still emits OnCategory before OnCategoryFileMissing. Totals accumulate across roots rather than resetting per root, so OnRootDone keeps seeing cumulative numbers.

Nothing outside this file should need to change, since WalkCatalogue's signature and TCatalogueWalkEvents stay the same. I'd still check that nothing else in the namespace already uses the class name.

Tests should record the event sequence for a catalogue with two roots, one of them unreadable. One category should have a missing description file, one album should be missing its description file (zero time but still counted), and one line should have a syntax error reported through OnSyntaxError. The tests should then check the order of the callbacks, the cumulative totals at each OnRootDone, and the final album count and time, which should match what the current function produces.